The customers application has no guarantee that its declared indexes exist. These are the key on RECNO, which every positioning uses to look a row up, and the index on the customer name. The key is needed both on a freshly created database and on one whose indexes were dropped or lost. Without it, lookups by RECNO and ordering by name run without their index. The start should make sure both exist every time. When an index has to be rebuilt on an existing database, the administrator should be asked through the usual screen, as other schema changes already are.

At start-up the application opens or creates the database. It then brings the declared generators and tables up to date, creating them or upgrading them when their declared version grows. On an existing database it asks the administrator password the first time something changes. Indexes and keys have to go through that same upkeep: RECNO is what every positioning of the list screens relies on, so a database missing that key is slow. One missing the name index orders slowly. I extend the start-up sequence so that after the tables come their indexes and keys, then triggers and procedures. It reuses the existing upkeep path, so a repair on an old database asks through the same "Índice não encontrado" confirmation instead of silently altering the schema. The start also gains a handover flag for when the start-up program provides the database and its account. The direct-path behaviour, where the file is created if absent, stays as it was.

The test I want covers two states. On a new database, after StartCustomersApp and StopCustomersApp, RDB$INDICES for CLIENTES must list exactly CLIENTES_NOME and CLIENTES_RECNO, sorted by name. I read them through the elsewhere-reader with a query that fakes a RECNO column. Then I drop both indexes with raw statements and assert that none remain. I start again while a scripted answer screen waits for the title "Índice não encontrado", types the administrator password and presses Enter.

The test must pin that the screen was actually shown, that the start still succeeds, and that both indexes are back afterwards. It also asserts that the scripted user saw no unexpected message. A watchdog keeps a hang in the dialog from blocking the suite. The folder is separate so the test does not share a database with the others.